When a page opens an alert, confirm or prompt box, or a file chooser, the dialog spins its own modal loop while the browser engine waits for an answer. During that loop the program's timers and queued work keep running. If any of them touches the document, the call is never answered and the program hangs. Program-side events should be held while the engine is inside such a callback and delivered once it returns. Closing or replacing the page while a dialog is up must also not leave callers waiting.

Today the dispatcher holds program events only on `g_callDepth`, which counts browser calls in progress. `flushPosted`, `PostToProgram` and the `BrowserCallScope` destructor all check that one counter, and `Timer::tick` asks `InsideBrowserCall()`. The engine-callback depth lives in the browser file, and only the browser's own checks use it. The page's JavaScript dialogs and file chooser run a nested event loop, so a timer tick or a posted callback can run there and issue a document call. The engine is blocked in the callback and cannot answer it.

I could add an engine check to the timer alone, but `flushPosted` would still drain the queue inside the modal loop. The cleaner fix is to move the engine counter and `EngineCallbackScope` into the dispatcher, behind a private header, and use one `held()` test covering both depths everywhere. `DoEvents` should return at once inside an engine callback rather than pump. Leaving an engine scope must schedule a flush if work is queued, the same as leaving a browser call. The page overrides the four dialog hooks to wrap the base call in the scope. The timer switches to the combined test.

The page can be destroyed while its dialog is open. So its destructor cancels the owner's waits, `m_page` becomes a guarded pointer, and `domCall` treats a vanished page as "the page has gone". Tests should check that a timer firing during an alert is held and delivered after the dialog closes. Posted work should run only once both depths are zero, nested scopes included, and `DoEvents` should do nothing inside a callback.